Desktop media controls cannot see or change how the player moves through its list. Commands such as `playerctl loop Track`, `playerctl loop None`, `playerctl loop Playlist` and `playerctl shuffle On` do nothing, and when the play mode is changed in the window, the desktop is not told. The MPRIS loop and shuffle settings should follow the window's play mode in both directions: setting them on the bus switches the mode and the window shows it, and a mode chosen in the window is announced on the bus. This lets desktop widgets and scripts control repeat and shuffle.

Today the MPRIS tests cover publishing, play, pause, stop, change announcements and notifications, but nothing about looping or shuffling. The adaptor is gaining LoopStatus and Shuffle properties that map to the list's play mode, so the tests need a round trip over both the bus and the window. The play mode is remembered through QSettings, and the window is about to gain a play mode menu that writes it. That means a mode chosen in one test would carry into the next one. I add an init() slot that runs QSettings().clear() so every test starts from the default mode. This needs the QSettings include.

The mapping sets what the test has to expect. Sequential reads as "None". Default and TrackLoop read as "Track". ListLoop and Shuffle read as "Playlist", because a shuffle starts a new round once every row has played. Shuffle is true only in Shuffle mode. So the starting state must read ("Track", false). Writing "Track" gives TrackLoop, "None" gives Sequential, "Playlist" gives ListLoop, and Shuffle true gives Shuffle while LoopStatus reads "Playlist". These four cases are the data rows, phrased the way playerctl sets them. Each row carries the property name, the value, the expected PlayMode, and the expected LoopStatus and Shuffle.

For each row, I open a TestWindow pointed at an unreachable local address and integrate it with the program bus. I then call Properties.Set with the value wrapped in a QDBusVariant and check for a proper reply. After that I check four things. The list's playMode() must equal the expected mode. The matching menu action must be checked; I find it by the object name built from QMetaEnum's key for the mode, the same way the menu names its actions, so I need the QMetaEnum include. Reading both properties back must give the expected pair. The PropertiesChanged announcements must eventually agree. For the announcements I take the last announced value of each property, and fall back to the default ("Track", false) when nothing has been announced yet.

The other direction is the window telling the bus. I click the strip's playModeButton and expect the list to move to nextPlayMode(mode). The properties read afterwards must differ from the pair set before, and the bus must be told that new pair. The inequality check assumes that from each of these four modes the next mode has a different loop or shuffle pair. That depends on the order nextPlayMode cycles through, and I still need to confirm it. If, for example, ListLoop were followed by Shuffle, LoopStatus would stay "Playlist", but Shuffle would flip, so the pair would still differ.

There are edge cases on the adaptor side that I am not testing here. Setting "Playlist" while shuffling keeps the shuffle, since the shuffle already loops. Turning shuffle off falls back to ListLoop, which keeps the loop. An unknown status is only logged. Without a list, the reads give "None" and false, and the writes do nothing. Separate cases could cover these later; this test focuses on the round trip.

Waits on announcements use QTRY_COMPARE_WITH_TIMEOUT with the scaled timeout, as the other tests do, because the signals arrive asynchronously over the bus connection.